The Dolby renderer now discovers servers on a network interface and reports each one it finds or loses to its listeners. The test listener that records what a renderer reports takes every such report. Other tests may announce servers on the loopback interface at any moment, so a test can record hosts it never set up, and its assertions on the recorded events then fail at random. A test should record only the hosts it cares about, and none at all when it does not look at targets. It should also be able to wait for a number of events of any kind.

At present `RecordingRendererListener` turns every `targetAdded` and `targetRemoved` call into an "added <host>" or "removed <host>" line, next to the "formats" and "active" lines. Until now that was harmless. Now `DolbyRenderer` starts its discovery thread in the constructor and calls `targetAdded` or `targetRemoved` for each server that appears or goes away. A test that builds a renderer for formats or the active layout can therefore pick up hosts from servers that another test announces on loopback. Any check on the recorded events, and probably any exact list the tests compare against, then depends on timing.

I will make the listener filter target events by an optional host prefix passed to its constructor. With no prefix, the default, it records no target events, so existing format and layout tests stay deterministic without any edits. With a prefix, it records only hosts that start with it, so a discovery test can use a prefix only its own fake server matches. An empty prefix matches every host, because every string starts with the empty string, and it stays available for a test that really wants everything. I considered having callers filter the recorded lines afterwards. I am not doing that, because `waitFor` and `count` would still see the stray entries and the total counts would still drift.

I am also adding a wait on the total number of recorded events, using the same mutex and condition variable. That lets a test wait for "N events have arrived" and then inspect them in order. I need to add `<algorithm>` for `std::count` and `<optional>`. Tests should pin down three things: a listener without a prefix never records added or removed lines while a discovery server is announced, a prefixed listener records only matching hosts, and the new wait returns false on timeout.